When a cell's content is moved into a data that numbers its list markers separately, such as a workbench, the markers that follow in the original numbering keep stale numbers until something else renumbers them. Those later markers should be renumbered as soon as the content leaves.

AppendItemsFrom moves every item out of source and calls source->ForgetMarkers(*entry.Item, true) on each one. I read the true argument as deferring renumbering, so the markers are renumbered again only when they arrive in this data. That is right when source and destination share one marker list. A cell and the editor that edits it both use the document's list, so the items stay in the same numbering. When the target has its own list, as with a cell's content taken to a workbench and back, nothing renumbers the markers that remain behind in the source's list. Their numbers stay wrong.

I'll compare source->GetMarkers(false) with GetMarkers(false) once, before the loop. Only when the lists are the same do I keep the deferred behaviour. Otherwise I pass false, so the markers after the leaving ones are renumbered at once. Checking each item wouldn't help, because the list is a property of the data. The existing test fixture's marker helpers are moving into a shared header so a workbench test can use them. That test should check the document's display strings right after content leaves for a workbench, and again after it comes back.